The analysis, networking, settings and project-loading code all reach message boxes and yielding through something named and included as a UI "dialogs" service, though they only need to post a message and yield. I want them to depend on a plain messaging service from the base layer instead, so this code no longer reaches into the UI layer.

Today PageAnalysis holds a hooks_.dialogs pointer. Step and StopPressed call Yield through it when it is set. ReportMissing sets record_.Status to 1, stores the problem text, and calls ShowMessage with MissingTagMessage, the message title, an Ok button and no icon. Other files follow the same pattern: HttpClient, SettingsStore, ReadProjectFile and RankController include ui/Dialogs.h or take a Dialogs&, even though they only use ShowMessage and Yield, apart from HttpClient also passing it on to SetBusyPointer. The interface really is a base-level messenger, so I am renaming the type to Messenger, placed in base/Messenger.h, and renaming every member from dialogs to messenger.

Here I only rename the hook and its three uses. The null checks stay, so an unset messenger still skips the yield and the message. The front-page setup, which assigns hooks.messenger from services.messenger, has to change at the same time, and so does the struct that declares the hook. Because this is a rename, behaviour should not change. The existing tests that fake the dialog service need the new name, and they should still confirm that a missing tag gives status 1 and exactly one Ok message.